The evdo-data command-line tool has no way to show how much data a card has used. To see it today you have to start the application and open its statistics page. Please add a read-only `traffic DIR` command. It should read the connection log and the monthly log in a folder and print what was received, what was sent and the connection time for today, this month, this year, in total, and for each of the last 12 months. It must never create or change any file, even when a log is damaged. A damaged log should be reported as an error naming the file.

Today the tool handles data files, build, and contact export and import. Nothing in it reads LogData.dat or MonthLogData.dat. The log stores CLogData and CMonthLogData are built with a path, and their normal loading probably sets a damaged file aside. That is a write, and an inspection command must not do it. So I will read the bytes myself and hand them to LoadFromBytes. A small ReadStore template does this for both store types. A missing file counts as an empty store. A read failure or a parse error is reported with the path and exit code 1. The summary itself comes from SummariseTraffic and TrafficSummaryText, using the local time from DateTime::Now, so the tool and the statistics page should report the same figures.

Wiring the command in means a new `traffic` branch in RunDataTool. Any argument count other than a single DIR gives Usage, which is exit 2. A DIR that is not a folder gets exit 1. The usage text also needs the new line and a description stating that nothing is written.

The test should pin down four cases. First, an empty folder prints a total of 0.00 MB and leaves the folder empty. Second, after writing a single connection through CLogData::AddConnection, the output must show today's line with 3.00 MB received, 1.00 MB sent and the time formatted as 1:02:05 for 3725 seconds. It must also show the month line and the "last 12 months:" header. Third, if LogData.dat holds a single stray byte, the command exits 1, names the file on stderr, and leaves that byte untouched. Fourth, `traffic` with no folder exits 2. The test file needs the LogData include for the stores and LogRecord.